Table rows are laid out using only the columns that the row's own cells occupy. A table's start can say how many columns it has across all its rows, but that count is ignored. A short first row therefore gets wide columns, and a later row with more cells gets narrower ones, so columns do not line up from row to row. The layout should respect the declared count. Absurdly large column counts or spans read from a book or a damaged cache should be limited.

Right now TableRowLayout::measureColumns passes only the row's own cells to fittedCellWidths, and TableColumnFit::fit then divides m_tableWidth among them. A first row of two cells in a four-column table gets two 100 px columns instead of two 50 px columns. A later row of four cells gets 50 px each, so the two rows disagree. Spans are stored in setCellStyle as given, with no upper limit.

I'll keep a per-table column count, set through setTableColumns and reset to zero in startTable, so the count stays with its own table. In measureColumns I count the columns the row's cells take, using each span but at least 1. fittedCellWidths then gets the rest of the table's columns as extra unset-width entries. They share the width with the real cells in the fit, and are cut off before the result comes back. This approach keeps TableColumnFit unchanged; there is no separate sizing path to maintain. The count, the spans and the running column sum are all capped at TableColumnFit::kMaxColumns. That keeps a count of 2147483647 from resizing a vector to billions of entries or overflowing the sum, and it matches how the page layout reads spans, which probably caps at a thousand.

The test should pin down several things. Four columns give a 50 px cell on both the short first row and the later row. A cell spanning three columns leaves the next cell in the fourth column. A new table goes back to using its own cells. Extreme counts and spans still lay out with a positive height.